The pipeline worker polls the player's position every 20 ms, even when nothing reads it, so GStreamer is queried nonstop for every open player. Position should be read only when the display asks for it. Any burst of such asks should coalesce to one pending read.

Players also let go of their pipelines without waiting. Their detached worker threads can still be inside GStreamer when the process, and especially the test binary, exits, and nothing reports it. We need a process-wide way to see how many workers are still alive and to wait for them to end. We also need a count of requests each worker has run, so tests can check this.

Today the worker's loop does two jobs. It takes requests from a deque, where a new non-once request replaces a queued one of the same kind. When the queue is empty and an idle callback with a positive interval is set, it waits with a timeout and calls that callback whenever the wait runs out. The session registers such a callback to call Refresh every 20 ms through a weak pointer. The constructor starts a detached thread that holds the core alive. Once the loop ends, nothing outside the core knows whether that thread is still running.

The polling is the first cost. Every session queries its pipeline continuously, whether the screen shows the position or not. The second problem is the detach. The destructor does not wait, by design, so a thread can still be running a request or releasing its last references into GStreamer when the process ends. WaitFinished only tells me the loop finished, not that the thread has dropped the core and everything its requests captured.

I want to remove the idle mechanism entirely rather than tune its interval. Reading the position becomes an ordinary request, posted when Position or Duration is called. The worker probably needs a dedicated read kind for this, so that the existing replace-same-kind rule collapses a burst of asks into one pending read. The session can also keep a flag so it does not even post while one is queued. With idle gone, the loop reduces to waiting for "queue not empty or released" and breaking when it wakes to an empty queue. Release no longer has a callback to swap out.

For the live count, I keep a process-wide counter with its own mutex and condition variable. It lives in an object allocated once and never freed, so a detached thread finishing after static destructors have run still finds it. The constructor increments the counter before starting the thread, so there is never a window where a starting worker reads as zero. The thread decrements the counter only after resetting its own core pointer, so "ended" means it has let go of everything it held. A request counter, incremented after each run under the core mutex, gives tests a cheap way to see what ran.

There is one more ordering issue. When Post replaces a queued request, the erased function is destroyed while the core mutex is held. Its captures can include a shared pointer to the session, and destroying the last reference there could re-enter the worker under its own lock. I move the dropped function into a local declared before the lock guard, so it is destroyed after the lock is released.

Beyond this file, the session needs the on-demand reads. Its comment on how far the position runs on should speak of reading gaps rather than a poll interval. Test helpers that expect the position to move must now read it periodically, the way the display tick does. The test main should wait for all workers after RUN_ALL_TESTS and report any still running. The tests should pin down two things. A burst of reads ends with only the last one run. A dropped worker still counts as live while its thread is blocked in a request, and reaches zero once the thread is released and finishes. The first waits in that test should absorb workers left behind by earlier tests.